Loading the system parameters reads the ward's department codes from the server twice: once to build the condition list and again to build the quoted literal. One read should be enough to produce both lists. Each list must still come out exactly as it does when read on its own. When the read fails, the error reports and the '' fallbacks must stay exactly as they are today.

Today GetWardDeptCondition and GetWardDeptLiteral each create the DeptVsWard server, call FindByWardCode and walk the recordset. GetSysParam calls both for the same ward, so the server is queried twice. My plan is to pull the code-reading out into a helper and build each list from a plain QStringList. The two existing functions keep their own try/catch behaviour. I then add GetWardDeptLists, which reads once and fills both out-parameters. I keep the two single-list functions because callers may use them alone. GetSysParam switches to the combined call.

The tricky part is failure. Reading apart, a failed read shows the error once per list, and each list falls back to ''. To keep that exactly, the combined function does not report anything itself when its read throws. It just calls the two single functions, so each one retries and reports its own error. The test should check several wards, including an unknown one and an empty code, plus a department code with an embedded quote. It must show that the combined call gives the same strings as the separate calls with nothing shown. With the server not creatable, it should show both lists come back as '' with two identical reports titled GetWardDeptCondition.